The connection check treats a lock file as held whenever a process with the recorded PID still shows up under /proc. A program that has ended but was never waited for by its parent (a zombie) still has a /proc entry. Its stale lock is then reported as live, and the user is told to wait for or close a program that no longer holds the port. Such a process should count as gone, so the report offers the removal command for the stale lock.

Right now `checkConnection` sets `lock.alive` from nothing more than whether the directory `procRoot/<pid>` exists. A zombie keeps that directory, so it passes. Its lock is then neither alive in any useful sense nor stale, and the user gets the wrong advice. The process state is in `/proc/<pid>/stat`: after the command name, which sits in parentheses, comes a single state letter, and `Z` marks a zombie. The command name can itself contain spaces or parentheses, so I find the last `)` and read the character two places after it. I don't split on whitespace. I'm putting this in a small helper, `processLives`, next to `readLockFile`. It returns false when the directory is missing and false when the state is `Z`. If the stat line has no `)` at all (unreadable or absent), it falls back to treating the process as alive. That keeps today's behaviour when stat can't be read and avoids wrongly offering to delete a lock that is really held.

The `comm` lookup for a live process stays as it is. A zombie is now simply not alive, so the existing stale-lock path should handle it and produce the `sudo rm -f` fix.

In the table test I add a library-format lock for PID 700 with program "mkconf". For that case the fake system gets only a stat line whose state is `Z`, not a registered process. The test should check that the lock reads as not alive and that the program name still comes from the file. It should also check that the single fix begins with `sudo rm -f` and that `staleLocks` is non-empty. The removal expectation no longer depends on `c.process` being null; it follows only from the fix text.